The collision test does not see slide models. A slide such as kind 41 is drawn from a model file by the 3D view's viewer. When the test captures surfaces it draws without that viewer, so the slide adds no triangles. A tube pushed through a slide's bed is reported as colliding with nothing. The collision test should catch overlaps with slide models, the same as with every other element. Otherwise users trust a clean result that is wrong.

Today CaptureSurfaces loops over the document's elements and calls DrawElmnt with the element, the pass, the materials, the revision, ToolMode::NoSelectionLines and DrawFlags::CollisionTest, and no draw view. A slide model gets its geometry from the view's viewer of the model file, which reaches DrawElmnt through a draw-view argument. So in feedback mode the slide draws nothing, and FindCollisions never has its triangles. The check itself is fine. The capture just lacks what the view would have supplied.

I'll add an optional `const SDrawView*` to CaptureSurfaces and pass it through to each DrawElmnt call. RunCollisionTest takes it too and hands it down. In the header both default to nullptr, so existing callers and tests compile and behave as now: without a view there are still no slide surfaces. I'll document that on CaptureSurfaces. I could have the check create its own viewer, but that would probably read the model file a second time and tie a document-level check to render state. Passing the view's own part keeps the drawing identical to what is on screen. The view's collision command will need to pass its draw view when it calls RunCollisionTest; that caller needs a look.

The test should point the model setting at the data directory and place a SlideNew with an upright tube through its bed. It should run with a CVrmlViewer in the SDrawView and check four things: the viewer loaded a scene, exactly the slide and the tube are found and selected, the message reports two elements, and no GL error is left.